When a card from a project file has no zones, the message dialog's zone list is empty. Editing any other setting then stores zone -1, and the command sent to the card carries "/" where the zone digit belongs. The message should keep its existing zone instead.

Today CDlgMsg::ApplyToPage copies cboZone's currentIndex straight into SetZone. With no zones loaded the combo is empty and currentIndex is -1, so changing something unrelated, such as the effect, overwrites the page's zone with -1. That value then gets formatted into the command digit and comes out as "/". I only skip SetZone when the index is negative, so the page keeps whatever zone it had. Font, colour and effect still apply as before. I could force zone 0 or fill in a dummy zone entry, but that would invent data the card doesn't have. Skipping leaves the stored value untouched and needs no other changes.

The test removes all zones from the fixture card and opens the page. It checks that combo 1019 is empty, then picks index 3 in combo 1023 by keyboard. It asserts GetZone stays 0 and that the command field matches the expected CMD_MESSAGE string, with a real digit where the zone goes.